When a CID-keyed font fails to import in the dump command, the error says only "cannot be imported (status N)". N is a raw internal code that users cannot interpret. If the file cannot be opened at all, the message is a bare "cannot be read". Both failures should give a readable explanation of what went wrong. The wording should be the same as elsewhere in the project, so users can tell a missing or unreadable file from a malformed font program.

Today describeCidFont has two failure paths. If CidKeyedFontReader::open fails, it sets error to "cannot be read". If the font is null or reader.status() is not PSFontReader::kFinished after parsing and splitting, it formats kImportFailedMessage with the status cast to unsigned. That numeric code is the whole problem: nobody reading the dump output knows what status 3 or 7 means. I want the status turned into text. The postscript library is the right owner of that mapping, so the CLI should not grow its own switch over reader states.

I'll include postscript/font_program_status.h. I'll change kImportFailedMessage to "cannot be imported. %s" and fill it with fontProgramStatusText(reader.status(), reader.failed()). That call probably uses the failed flag to tell a parse error from an incomplete read. Since it returns a std::string, I'll pass .c_str() into formatText. The open failure can reuse the same template with font_program_text::kCannotOpen, so both messages match. That header and its mapping still need to exist and cover every status value. A test should cover a missing file and a truncated or corrupt CIDFont, and assert the readable text rather than a number.